When the print service's lists fail to arrive, the client gives only a long log-style message. A tool or a person cannot easily tell what kind of failure it was. The client should also offer a short one-line reason such as "refused", "timed out", "not SOAP", "too large" or "cut off", plus the fault text or the transport's words. Callers should also be able to cap how large a reply may be. This lets the refresh command report each failure clearly and stop an endless or oversized reply from a broken server.

Today WebServiceClient keeps one optional string, _lastFailure, filled by noteFailure with the first reason a list did not come whole. That string is the log's wording, and no shorter form exists for a script or a one-line report. The client also has no way to pass a reply size limit to the binding, although the binding is gaining a maxReplyBytes field and new TooLarge and CutOff error kinds. I want logFailure in the implementation to hand back a pair: the log's words and a short reason. noteFailure then takes that optional pair and stores both parts, _lastFailure and a new mutable _lastReason. It keeps the "first one wins" rule: it returns early when nothing is given or when a failure is already noted, so the two never disagree about which call failed.

I keep one pair and one guard rather than two separate note functions, so the two strings cannot drift apart. I add setMaxReplyBytes beside setTimeout, storing an optional, so the binding's default applies unless it is set. Transport descriptions come from outside, so the short reason passes them through oneLine: control characters become spaces, and the text is cut at 200 bytes on a UTF-8 boundary. A test should check that a second failure does not overwrite the first reason. It should also check each kind's short text, including the HTTP-status form of "not SOAP" and a non-envelope XML reply. Finally it should check that a set limit reaches the binding; how the client applies _maxReplyBytes per call still needs a look.